Freed mesh builds cost far more memory than they should when several Alembic files are open. Ten open files of one archive kept about 5.3 MB each, 59 MB in all, against 11 MB for one file. A single file whose grids shrink from 500 to 57 quads a side, over ten rounds, kept 139 MB when its largest build needed only 15 MB. What a voxel release reports as freed must also match what actually goes back to the heap.

The memory kept from freed builds should be bounded by the largest build, however many files are open and however the builds vary in size. Renderers keep many files open, so this matters.

Today the build storage is found through a thread-local `tCurrent` that points at a `BuildStorage`. A `Scope` installs a storage for the length of a build, and `take(bytes)` hands out blocks from it. Each file probably owns its own storage, so every open file holds on to the blocks of its last freed build. Ten files of one archive then keep ten copies of what is really one build's worth of space. The storage also seems to record a kept block by the bytes last asked of it. When a smaller build reuses a block, the bookkeeping shrinks even though malloc still holds the whole block. Over a run of shrinking grids, the real memory kept grows far past the largest build.

I plan to fix ownership first. One process-wide storage replaces the per-file ones. Each open file counts as a user, and the storage clears itself when the last user goes. The instance is allocated and never destroyed, because a file may close after static destructors have run. I could cap each file's storage instead, but that still scales with the number of open files, and a renderer keeps many open.

For accounting, I will charge kept blocks by what the allocator really gives: `malloc_usable_size`, or `_msize` on Windows. The current scope will record which blocks it took from reuse. A release can then work out how much of a voxel came from kept storage. That lets what it reports as freed stay honest, and probably leave out bytes that stay in the storage. The thread-local now has to point at the scope rather than at the storage, since the reused list lives with the scope. Callers of `current()` will need a look.

The tests go in the build-memory test file. Both run in a child process with a 2 GB limit, through `childPeakGrowthKb`. The child sets `M_MMAP_THRESHOLD` to 128 KiB, so every large block is mapped afresh and unmapped when freed, as the Windows heap does with large blocks. That makes freed memory visible in the resident figure from /proc/self/statm. A shared helper opens a file, builds every voxel including the preview, and releases each one. Around each release it compares the fall in heap use, from `mallinfo2` `uordblks` plus `hblkhd`, with the freed figure the release reports. If the reported figure exceeds the fall by more than a 4096-byte slack, the helper fails.

The first test writes one 300 by 300 grid and opens it once, then nine more times. Ten open files must stay within 10 MB of one. The second test writes two archives, each round holding ten grids whose sides fall geometrically from 500 to 57. One archive has a single round and the other has ten, written with `shareEqualData` so they stay small. The one-round file is closed before the ten-round file is opened, and the ten-round figure must stay within 3 MB of the one-round figure.

Sanitizers need care. Under AddressSanitizer the per-release heap check cannot work, because that allocator is not the C library's. Under any sanitizer the resident bound cannot hold, because those allocators keep freed memory. Under AddressSanitizer the test only checks that the child ran and logs the two figures to stderr for inspection. A load or build failure must fail the test instead of passing quietly, so the helper returns false on any failed `loadFile` or null `getVoxel`.